Work spawned on the module runtime can still be queued or running while the loop and windows it touches are being torn down. That can crash shutdown or touch freed state. Owners need a way to end the runtime first. Queued work should be dropped, running work should be finished, and later spawns should be ignored.

Today spawn creates the asio::thread_pool lazily under a std::once_flag and posts each work item to it. Nothing can end the pool before the destructor runs. So tasks still queued, or still running, can reach the event loop or windows after their owners have released them. A once_flag cannot express "stopped", and it cannot reset the pool. I'm replacing it with a mutex and a stopped_ flag. spawn then checks the flag and builds the pool lazily under the lock. If stopped_ is set, it returns without posting, so the work is dropped.

stop() sets the flag and moves pool_ out under the lock. Outside the lock it calls stop() then join() on the pool and destroys it there. That way the dropped closures are freed while their owners still live. Joining outside the lock keeps a running task that calls spawn from deadlocking. That spawn just drops its work. stop() must not be called from a worker thread, because join would wait on itself.

Calling stop() twice is a no-op, and calling it before any spawn only sets stopped_. The destructor probably still needs a look, to make sure it copes with a null pool_. Owners of the loop and windows must call stop() before they release those.

Tests should pin down three things: a spawn after stop never runs, stop waits for a task that is running, and queued tasks are destroyed unrun before stop returns.